When a long operation such as an hour of reverb sits on one percentage for several seconds, the editor window gets no progress notice at all during that time. It cannot tell whether the work is still alive. While an operation keeps reporting, the window should hear from it about ten times a second, even if the percentage has not changed.

Today OperationJob::run wraps the work's progress callback so that it posts a notice only when the percentage differs from the last one. That keeps the owner thread from being flooded and caps the notices at 101, but it also means a slow stretch on one percent produces silence. The window, listening to EditorEngine::OnBlockOperation, has nothing to act on. I want to keep the dedup rule and add a time rule. A new percentage still goes out at once. The same percentage goes out again once a tenth of a second has passed since the last post. I measure this with a steady clock inside the report lambda. I prefer this to a separate timer thread because the beat only ticks when the work actually calls back, so a stalled work stays silent and the rule stays honest about being alive.

The design note in the job header promises at most 101 notices. It needs rewording to say ten a second or more, and never a flood. The test should run work that reports 7 % in a loop for 450 ms, then check the notice count. That should be about five, so I bound it at three or more, to allow a busy machine, and ten or fewer, to catch a flood.